The renderer accepts --fps even when --animate is not given. The rate is then silently ignored, so a user who expected an animation, or who mistyped the animate option, gets a still render and no warning. --fps only has meaning as the frame rate of --animate, so a command line that sets it alone should be refused with a clear error. This is the same way --size and --monitors are already refused together. Help output and all other valid combinations should behave as they do today.

Right now TakeRenderOption parses --fps and checks that the number is within 1..maxFramesPerSecond. It stores that number in options.framesPerSecond but keeps no record that the user set it. The only "was it given" fact that reaches ParseRenderOptions is the sizeGiven bool passed by reference. ParseRenderOptions uses that bool for the --size/--monitors conflict. So ParseRenderOptions cannot tell a defaulted frame rate from one the user asked for. I can't compare framesPerSecond against its default either, because the user may set the default value explicitly.

I could add a second bool out-parameter. Instead I'll gather these flags into a small struct that TakeRenderOption fills in, with one field for size and one for fps. The function signature then stays the same as more cross-option rules come along. The existing size rule moves onto the struct's size field, and the fps field is set only after the value passes the range check. The new rule runs after the help early return and after the size/monitors check, and before CheckOutputs. It fires when fps was given and options.animatePath is empty. The message should say that --fps is the rate of --animate, which is not given.

Edge cases: --help combined with a lone --fps should still succeed, because the help return comes first. An invalid --fps value should still report its range error, since the scan error is checked before the new rule. An empty --animate value is probably already rejected earlier by the file-name check, but that needs a look.

Tests should cover four cases. First, --fps alone gives the new error. Second, --fps with --animate parses and sets the rate. Third, --animate alone still works. Fourth, --help with --fps returns true.